Several spiders each spell out their own copy of the same Scrapy settings. The Playwright scrape spider and the sitemap crawl spider repeat the same browser setup nearly word for word. Those two, the sitemap link spider and the Zyte spider also each repeat the same throttling and queue block. Changing a concurrency, retry or timeout value today means editing four places and hoping none is missed. The settings each spider ends up with should stay exactly as they are, including each spider's own extras, but every shared value should live in one place.

Right now PlaywrightScrapeSpider::custom_settings builds one large Value::object literal. It holds the Playwright download handlers, launch options, the reactor, encoding, file directory and Playwright page and timeout values. It also holds six throttling keys: SCHEDULER_PRIORITY_QUEUE, CONCURRENT_REQUESTS at 100, AUTOTHROTTLE_ENABLED, AUTOTHROTTLE_TARGET_CONCURRENCY at 3, DNS_TIMEOUT at 180 and RETRY_TIMES at 2. CrawlSitemapSpider has the same literal with ROBOTSTXT_OBEY true added. CrawlSitemapLinkSpider has no browser parts, but it repeats the six throttling keys plus the reactor and encoding. ZyteScrapeSpider uses its own handler and middleware, yet it repeats the same six keys plus encoding and the file directory. The problem is plain duplication with nothing shared.

Two groups overlap, and they nest. The six throttling keys appear in all four spiders. The full browser set appears in two. So I want two helpers. A small one, add_throttled_queue, writes the six keys into an existing Value. A larger one, browser_spider_settings, builds the base object with the handlers, calls add_throttled_queue, and then sets the rest. I make the throttle helper modify a Value in place instead of returning a fresh object. That lets the Zyte and link spiders start from their own objects and add the shared keys, with no need for a merge routine. One shared "base" object with keys removed would not work here, because the link spider and the Zyte spider each lack different keys. I declare both helpers next to browser_meta in the Playwright spider's header. The link and Zyte sources then include playwright_scrape_spider.hpp, and the header needs those declarations added.

The output of every spider must stay the same. This assumes the Value object is a map, so the order of insertion should not affect what Scrapy receives. It also assumes assigning with operator[] on an object Value creates the key. Both are worth checking against the Value type. CrawlSitemapSpider now copies the browser settings and sets ROBOTSTXT_OBEY afterwards. That is fine, because the base settings never contain that key.

A test should take each spider's custom_settings, compare it key by key with the old literal values, and check that the sets of keys match exactly. Exact key sets matter most for the link spider, which must not pick up FILE_DIRECTORY_NAME or the handlers. It matters for the Zyte spider too, which must not gain TWISTED_REACTOR.